The backup benchmark only measures stores of 100, 200 and 400 categories (400 categories are some 260 MB). That is too small to show how export and import behave on a store of about a gigabyte, which is a realistic size for heavy users. I want an opt-in way to also run it on a store of roughly 1 GB by setting the environment variable GB=1, without making the default run slower. The linearity summary should also make sense for steps that are not doublings, by showing each step's own goal.

Today main() holds a fixed array of sizes, 100, 200 and 400. It writes the category files once into the "400" folder and hard-links the first 100 and 200 of them into the smaller store folders. The loop bound 400, the folder name "400" and the set {100, 200} are all hard-coded. The linearity summary prints each import time divided by the previous one against a fixed "goal at most 2.0", which only holds because every step doubles the category count.

To add a gigabyte run I turn the sizes into a std::vector and append 1600 when the environment variable GB is exactly "1". About 260 MB for 400 categories means 1,600 categories come to roughly 1 GB. Everything that assumed 400 was the largest now has to read it from the vector. I take `largest = sizes.back()` and use it for the write loop bound and for the folder the real files go into. The hard-link loop then walks all sizes but skips `largest`, because a file must not be linked onto itself. This relies on sizes staying ascending, which it does because 1600 is only ever appended after 400. I could instead have generated the sizes by doubling up to a limit. An explicit list keeps the default run the same as before, and it keeps the option to add a jump that is not a doubling, which is exactly what 400 to 1600 is.

That jump of four times breaks the fixed 2.0 goal. So the summary line now prints a per-step goal, sizes[i] / sizes[i - 1] as a double, next to the two ratios, and the header talks about "more categories" rather than "twice". The header comment also mentions the GB=1 option.

The timing loop and the cleanup probably already iterate over `sizes` by range, and changing from an array to a vector shouldn't affect them, though I should check they don't index with a fixed count. I also need to make sure <string> and <vector> are included. For checking, a default run should print the same three stores and 2.0 goals as before. A GB=1 run should create the 1600 folder with real files, hard-link into the smaller folders, and show a goal of 4.0 on the last line.